The undo header still names its step kinds and property sub-kinds with the short prefixes uk… and up…. These are cryptic and clash with the naming the rest of the designer code is moving to. Meanwhile the undo code is moving to a design model and gains a load step. The enumerators should be renamed to the k-prefixed style used elsewhere, and every user should follow.

Today the undo header defines TUndoKind with ukAdded, ukDeleted, ukGeometry and ukProperty. TUndoPropertyKind holds upFont through upBrushPen, with explicit values 10 to 60 that RecordPropertyUndo takes as a plain int. The names are terse, and the recorder is being reworked to sit in the designer namespace and hold a DesignModel instead of the designer. That makes it a good point to bring the enumerators into the kUndo… style. I keep the underlying types and the numeric values as they are. The property sub-kind reaches RecordPropertyUndo as an int, so callers and any stored values depend on those numbers. The default Kind in TUndoList becomes kUndoAdded.

The rename is purely lexical, so every user has to follow. That includes the recorder's Record… functions, the new load step that records an added kind, the comment on RecordPropertyUndo, and the undo code that switches on Kind. The tests also need updating. Callers outside the undo code that pass sub-kinds still need a search. A test should confirm that the existing undo scenarios still behave the same after the rename.